When writing to a pipe or terminal that stops accepting data, we wait for it to become writable again. If that wait itself fails with a system error, the failure message still says the reading program "has taken nothing for 5 seconds". That is misleading. A real system error should be reported as that error, and the 5-second message should only appear after an actual timeout.

Today `write` retries on EINTR. On EAGAIN it calls `waitUntilWritable`, which polls the descriptor for POLLOUT within a 5000 ms budget and returns a bool. It returns true when poll reports readiness. It returns false both when the time runs out and when poll fails with something other than EINTR. Back in `write`, `error` is still EAGAIN, so unless `n == 0` the reason chosen is the "taken nothing for 5 seconds" text and poll's own errno is lost. I want `waitUntilWritable` to say which case happened. It should return 0 when writable, EAGAIN on timeout, and poll's errno otherwise, read right after the failing call. `write` then retries on 0 and picks the reason from that value. It passes `error` through unchanged when it was not EAGAIN, so the other error paths behave as before. I prefer this to a separate out-parameter or a member holding the last errno, because one int keeps the const method stateless. The header declaration and its comment have to describe the new return contract. Any other callers of `waitUntilWritable` probably need a look, since the return type changes.

The `n == 0` reason keeps its priority. The truncation back to the last whole line is left as it is. A test should pin down that a pipe whose reader never drains still yields the 5-second text. It should also check that a reader which drains during the wait lets the write finish. Forcing poll itself to fail is harder and may need a descriptor in a deliberately broken state.